In the earlier edition (ostrelwin10), the prisms editor should have no "Add New Prism" box. The user adds a prism by typing it into the grid's bottom row instead. Close and Esc should refuse to leave while the current row is only partly filled. Today the editor always shows the Add box, so that edition behaves wrongly.

Today frmPolesheet always shows the Add New Prism group box. reject() simply calls Command2_Click(), so Esc always closes. cellChanged writes each edited cell straight into the prism row named by the bookmark stored in the item. For the earlier edition I hide the group box when SetupEdition().prismAddBox is false, and I change the help text to match. In that case fillGrid also appends one empty row, tagged with a NewRow bookmark of -1. The tag is a value no stored row has, so I can use a sentinel and skip adding a separate flag per row.

cellChanged has to send edits on that row to a newRowChanged(row) handler. The handler adds the prism only once all three cells hold values. reject() then moves out of the header, and it refuses to close when currentRowIncomplete() is true, meaning some cells are filled and others are empty. Tests should pin down the hidden box, the add after the third cell, and Close being refused on a half-filled row.